The wallet loader carries its own copy of the non-blocking "open only if it is a regular file" logic, duplicating a shared file helper. It should reuse that helper and still tell users plainly when the wallet path holds something other than a regular file.

Today readWalletFileContent opens the path with O_NONBLOCK itself, runs fstat, rejects anything that fails S_ISREG with "The wallet file is not a regular file", checks the size against maxWalletFileSize, and closes the descriptor through a scope guard. openRegularFile already does the same open, stat and kind check, but on failure it only sets a generic error ("not a regular file" in that case). That leaves the wallet code unable to keep its clearer wording without matching on the error string. Matching on the text would be brittle. So I give openRegularFile an optional out-flag, notRegular. It is reset to false at the start and set to true only on the S_ISREG branch.

The flag defaults to nullptr, so existing callers keep compiling unchanged. Every write has to be guarded by a null check. The header comment needs updating to describe the flag. The wallet code then drops its raw POSIX includes and the scope guard, and uses the size from the `size` argument and the fd from the returned handle. Tests should pin down three cases: a FIFO or directory at the path sets the flag and gives the wallet-specific message; a missing path leaves the flag false and passes the system error through; an oversized file is still refused.